Dialog tests that drive modal dialogs by installing a callback, which runs when the dialog opens and clicks its buttons, reach that callback through a global Qm-prefixed function. It sits beside production helpers and outside the test namespace the tests already use for helpers such as WriteAll. Test-only plumbing should live with the other test utilities, under the test namespace and behind a test header, so it is clearly not application API. Every dialog test that installs or clears such a hook should use the test-side facility and behave exactly as before.

Today each dialog test installs a modal hook by calling the global QmSetModalHook with a lambda taking the dialog's HWND. The lambda inspects controls, maybe takes a screenshot, and presses OK or Cancel through QmClickButton or a WM_COMMAND message. Tests clear the hook afterwards with QmSetModalHook({}) or QmSetModalHook(nullptr), some inline after DoModal or after the handler that opens the dialog, and some in a fixture's TearDown. The test files get no header of their own for this. It probably arrives through a shared platform or test utility header, alongside QmClickButton and QmPumpMessages, under the same prefix as production code.

I want this hook to read as test machinery. Other helpers in these tests already sit in the qmtest namespace (qmtest::WriteAll is one), so I am giving the hook a home in tests/common/modal_hook.h as qmtest::SetModalHook. I could keep the old name and just add a forwarding alias, which would touch fewer files. But that leaves two spellings in use and gives no clear signal about where the facility belongs. Renaming at every call site is mechanical and keeps the test code consistent. I am leaving QmClickButton and QmPumpMessages alone for now. Whether they should follow is a separate question.

Every test file that sets or clears a hook needs the new include and the renamed calls. In this file that means the select-columns tests, and the same applies to the bead-size page, text-by-beads, rows/columns, palette and tool2 dialog tests. The lambdas and their captures stay the same, including [=, this] and [this, edge]. Both ways of clearing must still compile against the new signature: an empty brace initializer and nullptr. That probably means the parameter stays a std::function-like type. I need to check the actual definition. I also need to check whether anything outside the tests, such as the modal dispatch path, still reads the old hook, so both names end up sharing one underlying slot.

For verification, the existing tests are the spec. The hook must fire on DoModal, for example in DragsByTheMouseOptionsAndDefaultWidths, where the dialog returns IDOK only because the hook pressed OK. Clearing it must stop it from firing again. CancelAndTheInstalledHookLeaveTheCallersColumns covers this: it installs one hook, clears it, then installs a second, and each run must see only its own. A stale hook leaking into the next dialog would show up there, or in fixtures that rely on TearDown to reset it.